Drawing only splits into bands when the machine has spare processors, so tests, stress runs and the hostile run on a busy or small machine may never exercise banded drawing, and faults that only bands reveal stay hidden. The wanted outcome is a way to force a chosen band count through the environment variable DREVALIN_BANDS, whatever the load.

Today the thread budget comes from freeProcessorCount, which reads the "running/total" field of /proc/loadavg against the processor count, and falls back to the processor count (or 1 if that is 0). On a loaded runner that number collapses, so banding quietly turns off just where we want coverage. I add an override read from DREVALIN_BANDS. It sits beside the load logic rather than inside it, so the load parsing stays a pure function of its inputs.

I split it like the existing pair: a pure overload that parses the text, and a no-argument one that caches getenv in a function-local static, so the value is read once. Parsing uses from_chars and demands the whole string be consumed. It also requires 1 to 64. Unset, empty, trailing junk, 0 or 65 give nothing. Tests should pin exactly those cases on the pure overload. Callers that pick a band count still need a look so they consult this first.